The sync dialog has no way to choose whether note placement is synced between computers; today it only offers the on/off switch, the folder, a browse button and the computer name. A check box for this should appear in the dialog, after the computer name field and before the OK and Cancel buttons, with a translatable label like every other dialog text, so that each language can show it properly.

The resource test lists each dialog with its first and end language keys, a string of letters for the kinds of control in order, and the control IDs it expects. For IDD_SYNC that string is "LCLEBLEDB", with IDC_SYNC_COMPUTER_NAME followed directly by IDOK and IDCANCEL. The test then requires the set of translated keys used in the dialog to equal exactly the keys from kFirstSyncKey up to kEndSyncKey. The new check box needs its own label key, and that key cannot go inside the sync range: key numbers index into a fixed order that the program treats as a contract. So kSync_Placement goes at the end as key 176, and kLanguageKeyCount becomes 177. I won't widen the range or renumber keys, since that would break the order. Instead I follow the existing exception for IDD_SETTINGS, where kSettings_FindNotes is added to the expected range by hand.

In the test, the IDD_SYNC entry should become "LCLEBLECDB", with IDC_SYNC_PLACEMENT placed between IDC_SYNC_COMPUTER_NAME and IDOK. The expected key set for the sync dialog should also take in kSync_Placement. The language tests need to check the new count and that the last key is now "Sync_Placement". The dialog resource, the resource ID header and every translation file probably need the new control and key as well, and I still need to look at the code that reads and saves the setting.